The simulator's ListDevices reply modes have no way to send a well-formed property list that is nested extremely deep. We want it able to answer with deeply nested arrays, in binary or XML form, at a chosen depth. That lets us check how the program copes with pathological but valid device lists, staying under its reply size limit.

Today handle_list_devices covers normal, binary, garbage, badlength, silent, close and partial. Garbage builds its header by hand with put_header, appends the bytes and calls service. Two more modes will need the same header-plus-payload shape, so I'm pulling that into a send_payload helper that takes a span and the same optional partial flag the other senders take. I won't build the nested lists through libplist. It recurses once per level and would overflow the stack at depths like 100,000. Instead I write the bplist00 bytes in a single pass with 4-byte refs and offsets, and I build the XML as a plain string.

For the depth, I'm reusing list_length_ and not adding another member. Its meaning now depends on the mode: a length for badlength, a depth for the nested modes. I'm noting that in the member comment. The parser sets per-mode defaults sized to stay under the 1,000,000-byte limit and rejects a depth of zero. A test should check the parsed depth for both formats, that the default replies stay below the limit, and the error message for depth 0.